When the backend is down and the coach presses Stop, the alert first says the notes were not saved. The screen then reloads the feedback, the transcript, the note and the meeting list, and those reloads fail too. Each failure probably replaces the alert, so the one message that matters, that typed notes were lost, vanishes before the coach reads it. That message should stay until the coach dismisses it. After that, a later failure should show on its own again.

At Stop, the recording PATCHes the notes, then completes the upload session, then the screen reloads its parts. With every route answering 503 "down", the stop reports "The notes were not saved. Server error 503: down". I expect each failing read then calls setErrorMessage with its own "Server error 503: down", which wipes the notes failure. Dropping read errors after a stop is wrong, because once the alert is cleared a failing load must still speak. Joining every error into one growing text is also wrong, because the alert would end up repeating the server error. My plan is for the model to remember that the alert holds an unacknowledged notes-save failure. While it does, a later failure leaves the alert as it is. Dismissing the alert with setErrorMessage(nullopt) clears that state.

The test I'm adding pins this down. It records every errorMessageChanged emission and checks there are at least four: the stop's, then each failing read's. Every emitted text must contain the notes failure. It also checks the request order, the PATCH of the notes before the upload complete, and that the note was read at least once. The final alert must be exactly the notes failure. After dismissal, screen->load(false, false) must leave exactly "Server error 503: down". This test file needs a kNote route constant for the note read. I still need to check that other error paths, such as the upload failure, don't get caught by the same rule.